Today the game reads its options file (fullscreen, aspect ratio, cursor and volume settings) with no checks. A file that cannot be read quietly gives the defaults, leaving the user no clue why their settings vanished. A huge file is read in full, and a file full of binary junk is passed to the options parser as if it were text. I want a damaged options file to be reported with a warning, set aside so it is neither reread nor overwritten, and replaced by the defaults. A missing file should still quietly mean defaults.

Right now loadOptionsFile calls readFileSystemFile. If that succeeds, it decodes the bytes with decodeTextFile and passes the result to readOptionsText. If the read fails, the text just stays empty. So a missing file and a broken one look the same, nothing is logged, and nothing limits the size. Whatever bytes come back reach the parser, including NULs and other control bytes. The file only ever holds a handful of short lines, so anything large or binary is damage, not a real configuration.

The file-reading layer is becoming readFileSystemFileCapped, which returns one of FileMissing, FileReadFailed, FileTooLarge or FileReadOk. The game-properties loader already uses it together with moveAsideAsBad, so I'll handle the options file the same way, inside a small helper. FileMissing gives empty text with no report. The other failures log a LogWarning naming the path and the reason, call moveAsideAsBad, and return empty text. With empty text, readOptionsText falls back to the defaults as it does today. The cap is 64 KiB, far above anything a person would type by hand. For the text check I look at the decoded string, not the raw bytes, so an encoding that decodeTextFile converts properly is not rejected. It refuses any byte below 0x20 except tab, CR and LF, which catches NULs and binary content but lets through UTF-8 and CRLF line endings. Moving the file aside, rather than only warning, stops the same warning on every start and keeps the bad file for inspection.

The info line that summarises the loaded values stays as it is. Tests should check four things. A missing file gives the defaults with no warning and no file moved. A file over the cap is moved and the defaults are used. A file with a NUL or other control byte is rejected the same way. A normal file with tabs and CRLF endings still parses. How a file exactly at the cap is treated depends on the capped reader, and I still need to look at that.